The plug-in never makes sure the parallel port is in forward (output) mode before sending. If the BIOS or another program left the port bidirectional in reverse, nothing reaches the C64. The sender should force the port forward first, and the rig tests should account for those extra writes.

Right now the link writes nibbles to the data register and assumes the lines are driven. The receiver simulator also ignored the control register at base + 2. A port left in reverse therefore went unnoticed in tests, while on real hardware the C64 sees floating lines. The link will now set the port forward at setup, probably by reading and rewriting the control register, before it sends any byte. That costs a fixed number of extra data writes, and on the full build also control writes and reads. I'm exposing those counts from c64_link.h so the tests track them instead of hard-coding numbers.

In this fixed-port test, writes_seen on the 0x278 sim only counts data-register writes. So the expected total grows by kSetupDataWrites. The first image byte's nibble sequence (0x80, 0x05, 0x80, 0x0A) also moves later by the same amount. The test should keep checking that exact sequence at the shifted offset, so the setup writes can't break the nibble order.